When the Set Table wizard sends record arrays into child tables, the field map still maps those array columns automatically. Their text then lands a second time in same-named fields, or by position in unrelated fields. Such columns should be left out of the field map, and a visible note should say which ones and why.

The dialog header exposes the grids, the fields model, and the Select All and Select None buttons. It has nowhere to tell the user that some columns are left unmapped because their arrays go to child tables. I am adding a note label beside those buttons in BuildFieldMap. It starts hidden and gets an accessor, FieldMapNote(), so that tests can check its text and visibility. The UI package binds it with FindOptional rather than FindRequired, so any form without the label keeps working, and TFieldMapView returns early when it is null. The view fills the label in SetChildArrayColumns. It names up to four columns, then adds ", ...", because one array can give many columns under a sublevel. Per-row tooltips carry the full detail. The note hides when the list is empty.

The tests should set child levels to 0, then 2, then 0 again, and pin these points. With arrays on, those columns are unticked and unmapped, whether mapping is by name or by position. The remaining columns map by position as if the arrays were absent. The note reads exactly "Not mapped, their arrays go to child tables: tags, items". A row the user ticks by hand stays ticked, and Select All leaves the other child-array rows alone.